When a control that has the keyboard is disabled, for example a button while the work it started runs, it rightly keeps the keyboard. But Tab then cannot leave it, and keys can reach the widgets around it. Tab should move on from it, and no key should reach it or what holds it. Once it is enabled again, the next key should act on it.

Today `focusNext` declines to move the keyboard whenever the window's focus widget is disabled and inside `root`. That is right at the moment Qt disables the widget and asks the window to move focus on. But the same check also fires later, when the user presses Tab on the still-focused disabled control, so the keyboard is stuck there. I need to tell "being disabled right now" apart from "already disabled". The comment I'm adding says Qt asks for the keyboard to move on before it tells the widget. So the focus ring's event filter can record, on `EnabledChange`, that the widget has been told. A new `CorvaneFocusRing::isBeingDisabled` then returns true only while the widget is disabled and not yet told. I write the property only when a widget becomes disabled or already carries it, so that untouched widgets stay clean. On re-enabling it is set to false.

The key filter also has to change. A disabled focus widget must swallow actions itself instead of skipping the filter when `ringShowsNow` is true, so that neither it nor its parent sees Space. A test should disable a focused button and check four things. It keeps focus. Space reaches neither it nor its parent and creates no preset. Tab goes to the next stop. After re-enabling, Space acts. The validate-chooser test should also check that the button stays focused while disabled.